The message port only offers standard buttons, so the logic cannot ask a question whose buttons carry their own texts, such as "361" or "Creche". The test double must also record and answer such questions, so that the logic using them can be scripted in tests.

Today ScriptedMessages records each MessageBox passed to show and answers it from a queue of Buttons, falling back to the box's defaultButton. clear forgets the boxes and that queue. The port is gaining a choose call that returns an option index. That call needs its own log and its own script, because a Button cannot name a free-text option.

I keep the questions in a separate list, m_choices, and the answers in a queue of option texts, m_choiceAnswers. A test scripts the wording of the button it wants, which reads better than an index. choose dequeues the next text and looks it up in choice.options. If the script is empty, or the text matches no option, it returns defaultOption. clear has to empty both new containers as well. A test should pin down the matching by text, the fallback for an unknown text and for an exhausted script, and that clear resets the questions.